The expected output in the mixer test for 16-bit sounds is a flat list of eight samples that relies on hand alignment to show which values are left and right. Running the project's formatter wrecks that alignment, so the table stops reading as frames. I want it written so that each stereo frame stays visibly paired after formatting, while checking exactly the same values.

Right now the test keeps `expected` as a flat vector of eight floats and compares it with `out` sample by sample. The comments about the mono sound reaching both sides and the stereo sides staying apart only make sense while each line holds one left/right pair. Manual column alignment is exactly what a formatting pass collapses. I could wrap the table in formatter-off markers, but I'd rather the structure carry the meaning. So I'll store an array of float pairs, one per frame, and let the loop run over `std::size(expected)`, checking `out[2 * i]` against `first` and `out[2 * i + 1]` against `second`. While I'm at it, `-1.0f * half` becomes just `-half`.

Since `out` has eight samples and there are four pairs, the same eight values get the same `EXPECT_FLOAT_EQ` checks, including the silent last frame. One thing changes: the streamed index in a failure message is now the frame number, not the sample number, and that's more useful. `std::size` and `std::pair` may need `<iterator>` and `<utility>` included; I still need to check the includes. The frame-count assertions on `mono` and `stereo` stay as they are.